On Linux desktops that show no tray icon, for example GNOME without its tray extension, the window still tells people that closing it leaves Zenthra running and that they can open it again from the tray icon. There is no tray icon, so the note sends them looking for something that isn't there, and they may think the app is gone. The note should match what the desktop actually offers. With a tray, it should point to the tray. Without one, it should say to start Zenthra from the applications menu. If the tray appears or disappears while the app runs, the note on screen should update.

Today `keepsRunningNote()` takes no input. Off macOS it always returns the sentence about opening Zenthra from the tray icon, and `ScreenRules::keepsRunningNote()` simply forwards to it. The note is wrong whenever the desktop has no status notifier host. The app already knows this, because main now builds a `host::Tray` object that reports `shown()` and emits `shownChanged`. So the wording just needs to depend on that state.

I'll give the pure function a `bool trayShown` and return a second sentence when it is false, one that names the applications menu instead. On macOS the Dock text stays as it is, so the parameter is marked `[[maybe_unused]]` there. Keeping the function pure means both sentences can be tested directly, and it stays a plain function like the others in this file.

The harder part is that `ScreenRules` instances are created from QML, so they can't be handed the tray pointer. One option is to make the tray a global that QML reads. I'd rather not tie the screen rules to host code. Instead I'll keep a small file-local record holding the current shown flag and the set of live `ScreenRules`. Each `ScreenRules` registers itself in its constructor and leaves in its destructor. A free `setTrayShown(bool)` changes the flag and emits `keepsRunningNoteChanged` on every listener. That gives main a plain function to call at start and to connect to `shownChanged`. Repeated calls with the same value return early, so QML only sees real changes. The flag starts at false, so a rules object made before main reports the tray gets the no-tray text until then. Main probably calls `setTrayShown` right after making the tray, which keeps that gap short. Everything here runs on the GUI thread, so the plain `std::set` needs no locking.

The test should pin both exact sentences with `true` and `false`. It should also check that a `ScreenRules` object follows `setTrayShown`, that a repeated identical value emits nothing, and that each real flip emits exactly once. The header also needs the constructor and destructor declared, plus a `keepsRunningNoteChanged` NOTIFY on the property. I still need to check that.